Opening a dataset that has look-up fields over many rows is slow, because every look-up is worked out for every row as soon as the rows load. A window usually shows only a screenful of rows, so most of that work is wasted. Look-up values should be worked out only when a row is first read. A dataset with its own calculated-fields handler should still see every row at once. However a row is reached (reading backwards, locating on the look-up field, editing a row that has not been read yet), its look-up must still show the right value.

Today loadRows calls computeRow on every stored row whenever hasComputedFields() is true. When there is no onCalcFields handler, computeRow only gathers the key fields of each Lookup field that has a lookupDataSet, runs computeValues, and writes every non-Data field back into the store. That is the whole cost of opening a large result. I want to keep the eager pass only when onCalcFields is set, since a user handler may depend on seeing all rows. Otherwise each row is only marked as still to compute, and that mark lives in the RowStore. Keeping the mark with the store rows means a snapshot sharing the store shares the mark. It also means computeRow can work on a store-row index, so I'll add computeStoreRow, which clears the mark before it fills the row.

The natural hook is cell(). Every read of a non-Data field of a marked row computes that row first. That needs a const_cast, because cell is const. Reads of Data fields skip the work. edit() copies the store row into editValues_ directly without going through cell, so it has to compute a marked row first. Otherwise the edit buffer would start with empty look-ups. Any other path that reads store values in bulk, such as locate, sorting, filtering or the current record, probably needs the same check or has to go through cell, and I still need to look at each one. setUncomputed has to size its bit vector to the row count on demand and ignore out-of-range rows.

The test should load enough rows (30) over repeating item codes. It should read the last row's look-up by valueAt before anything else, then walk backwards and compare every name. After reopening, it should locate on the look-up value itself. Then it should edit a row not yet read, check the look-up, change its key, post, and move to the next unread row to see that it shows its own value.